Saving the CA data, the revocation addresses or the certificate data, whether from the data windows or from `init --subject`, is done outside the operation lock and leaves no journal entry. Every change to the CA folder should run under the lock and appear in the journal, whether it is done or refused.

Today the data windows and the `init` command write the configuration files directly. `init` calls CaDataFile::save and switches on a SaveResult. The certificate data window probably does its own ConfWrite work. None of this goes through the OperationRunner, so it takes no lock and leaves no journal entry. Issuance and export already go through the runner on CertificateAuthority. So I give CertificateAuthority three entry points: saveCaData, saveRevocationAddresses and saveCertificateData. Each one wraps the matching ConfigurationSave function in m_runner.run, with journaledAs and a phrase such as "save of the certificate data". I re-export ConfigurationSave::CertificateData so callers can name it through the authority.

The `init` command then declares its CaData before the try block, fills it in inside the try block, and saves it through context.ca after the try block. It uses ConfigurationSave::lacksRequiredField to keep its message about the missing CA name. The windows need the same rewiring. A test should check two cases. A valid certificate-data save writes openssl_base.conf and reports "Configuration saved !". A save with no common name is Refused, leaves the file unchanged, and still gets its own "refused" journal record.